The screenshot tool renders the app's screens, the cleanup summary sheet, each settings tab, the hidden switches and the icon. It shows nothing of keyboard focus and nothing of motion, so a reviewer cannot see the focus ring that Tab brings or how an animation moves without running the app and trying to catch it. The tool should also capture the focus ring on a capsule button, a checkbox and a sidebar row. It should also capture a few frames, at fixed times, of a junk card opening and of a banner sliding in. These should be as reproducible as the other images.

Right now the tool walks through modules and states, lets each settle, and saves a full-window render at ratio 2 by name through `save`. After the summary sheet it clears the last cleanup and closes the main window. Everything it captures is a resting state. Focus is never given to a control, and animations run on the real clock. `settle` just waits them out, so no in-between frame is ever captured.

For focus I want the ring exactly as the keyboard brings it. Clicking would not do that, so I activate the main window and call `setFocus(Qt::TabFocusReason)` on each control. I let it settle and then save. I use `FocusRing::fromKeyboard` to confirm the control really believes it has keyboard focus. If it doesn't, I print an error and set `status` so the run fails. A quietly ringless image is worse than a failure. The three targets are the junk screen's Rescan (`scanButton()` on a `JunkModuleView`), a visible `Checkbox` in the uninstaller after its leftovers load, and the sidebar itself. A control can be missing, for example no visible checkbox when there are no leftovers. That case is reported and counted as failure rather than crashing on a null pointer. Afterwards I clear the sidebar's focus so it doesn't leak into later captures.

For motion the real clock is the problem: sampling with `settle` would give different frames every run. A `Motion::ManualClock` lets me step time by hand. I am assuming that constructing one takes over the animation clock for its lifetime. That still needs a check in the motion code. I write a small helper that steps the clock to each listed time and renders the whole window with `Render::image`. It then crops an area and lays the frames out across or down with a gap, and stamps each with its time in milliseconds. The final frame is the spring's own `durationMs`, taken from `DisclosureSpring::curve()` or `BannerSpring::curve()`, so the strip ends at rest without a hard-coded length. The crop is copied with device pixel ratio 1 so it lands pixel for pixel in the strip. The output is PNG-encoded into a buffer and written through `AtomicFile::write` like the other files, with `status` set on failure. The extra includes needed are `QBuffer`, `QPainter`, the checkbox, focus ring, fonts, sidebar and junk view headers.

For the card I pick the category with the most items, so the cards below it move a visible distance. If there are no categories I skip it. I open it with animation, capture the detail area's top 480 points at ratio 1 across, then close it again. For the banner I show "Emptied the Trash.", crop a 520-wide band of 64 points centred at the top of the content at ratio 2, stacked vertically. Then I dismiss it and step the clock 2000 ms so the exit finishes while the manual clock still owns time, before going back to `settle`.

One edge case: `setCategoryExpanded` with animation has to start its spring only after the manual clock exists. Otherwise frame 0 would already be partway through. That is why the clock is created first. The strip helper also assumes the times ascend, because it steps by the difference.

To check this, run the tool and confirm the three focus images and two strips appear and that `status` stays zero. Running it twice should give byte-identical motion strips, which is the point of using the manual clock.